The source formatting is inconsistent. Some spots pack several statements onto one line, such as the hour-code shortcuts in INTFHR. Some unbraced if/else chains sit on single lines. Long expressions and signatures wrap at different widths from file to file. I want the project brought into one consistent style that the formatter produces, so that later edits do not carry unrelated whitespace churn. Behaviour, messages and test expectations must not change at all. The change is layout only.

INTFHR currently puts each special hour code ("ANAL", "INIT", "GUES", "GES6") on one line: the hour, the kind and the return. Its digit loop is a brace-less if/else-if chain with each branch on the same line as its condition. In appendBoundaryLayer, the expression that builds the "B" code is split across two lines at a narrower width than the rest of the code uses. The test tables and several other files also wrap inconsistently. I believe this is drift from hand formatting, not from one agreed style, but I should check how the formatter settings compare with the code first.

I will run the formatter over the whole tree and accept what it produces, rather than hand-tidying only the worst spots. Partial cleanup would just start the drift again. This means the compact INTFHR blocks become multi-line braced bodies. The else-if chain gets one statement per line, still without added braces, so the nesting and the continue inside the loop mean exactly what they did before. The "B" concatenation moves onto a single line of its own after the "=", once it fits the width. The packed test-case tables become one case per line. Those tables lose their column alignment, which I accept in exchange for consistency.

Nothing semantic should move. I need to confirm that no string literal, condition or operand order changes, especially the zero padding that turns layer 5 into "B005" and the early returns in INTFHR. No new tests are needed. The existing Intfhr, Flplvl, Fndlvl and level-ordering tests should pass unchanged, and that is the check that this change is layout only.